Several sources no longer match the project's formatter. Some lines run past the column limit, trailing comments and table columns are misaligned, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and history harder to read. I want the whole tree brought into line with the formatter, including this file's sheet selection, lattice bounds and raster writing. The program's behaviour and output must not change at all.

In this file, four statements exceed the line limit:
- the condition in NoteSheets that skips a sheet when SheetTouchesBox is false or when GridFilePath for it is already in the set;
- the assignment of all.east in KeptLattice;
- the TRasterGeometry initializer in WriteRaster;
- the raster.CompleteAbove call in the sheet loop.

None of them is wrong. They were probably typed by hand and never passed through the formatter. Other sources have the same drift: hand-padded comments, a GeoKey table with uneven spacing, a long test message, and an include of tile_deflater.h that sorts after tiff_file.h.

I will run the formatter over every affected file rather than rewrap lines by hand or fence regions off with formatting-disable markers. Raising the limit would only move the problem and would reflow far more code. Hand edits would drift again the next time someone formats. Letting the tool decide means the next run produces nothing.

For the NoteSheets condition, I only break the line at the ||. The short-circuit order stays exactly as it is, so paths.insert is still reached only for sheets that touch the box. The arithmetic inside the lattice and CompleteAbove expressions keeps the same parentheses and casts, just split across lines.

In the test sources, splitting the FAIL() string into two adjacent literals concatenates to the same text. Reordering includes is safe only if no header depends on another being included first, which is worth a quick check. The tiepoint array becomes one element per line, with the same six values in the same order.

Nothing behavioural is meant to change, so the existing tests, including the GDAL comparisons, should pass untouched. A formatter dry-run that fails on any difference would pin the result down if one is not already part of the checks.